Tests that drive the network client on the virtual clock are flaky. Keep-alive and reconnect checks move the clock in fixed jumps and then sleep, so the client thread can miss a step. A test client subclass can also be called into by its threads while it is being destroyed. The tests need to be deterministic and teardown needs to be clean.

Right now the keep-alive test calls plat::advanceClock three times in a row and then waits on the recorder. If the client's main thread has not started its wait yet, those moves land before it looks at the clock, and the keep-alive comes late or never. The half-open test moves the clock in a loop with a fixed 200 ms sleep, which is also timing-dependent. I'll add a shared helper to the test support. It moves the clock 30000 at a time. After each move it polls the condition in short 5 ms sleeps, at most 40 of them. It stops as soon as the condition holds, and it is bounded by a tick count. Both tests switch to it: 4 ticks for the keep-alive, 10 for the reconnect.

Separately, RecordingClient overrides SendSocket. CNetClient3's destructor waits for threads only after the derived part is already gone, so a thread could call the override on a half-destroyed object. RecordingClient therefore gets its own destructor that calls Close(true). The base header comment should state that rule for any overriding class.